The player-attack tests check only that the attack hitbox is created in front of the player. None of them checks that the hitbox actually hits anything. We need a test proving that an enemy already standing where a new hitbox appears is hit in that same frame, not one frame late. A frame of delay would change how combat feels and could let close hits be missed.

Today the PlayerAttackTest fixture presses Attack1, steps frames with kStep, and finds the hitbox once the attack delay runs out. It then checks the hitbox's placement and its LocalToWorldMatrix. No test involves a collider or collision handling, so nothing pins down the order of events. The hitbox is spawned during the behaviours' step, and the collision step of the same frame should then report an enter on any enemy it overlaps. If that ordering regressed, the hitbox would only register a frame later, and the current tests would not notice.

I'll add the collision systems by name for this one test: "CollisionSystem", "BehaviorPostCollisionSystem" and "CollisionCleanup". Adding them per test keeps the other tests' setup unchanged. I'll place a named "Knight" at x = 2 with a 1×1 Collider and attach the journalling behaviour from the shared test support header, presumably included as support/TestSystems.h. That way I can observe collision callbacks without depending on real enemy logic. I'll press Attack1 and run three frames, then clear the journal so only the frame where the delay runs out is inspected. After that frame I'll assert that the hitbox exists. Then I'll search the journal for "<enemy id>.Enter <hitbox id>", using std::find, which needs <algorithm>. The search checks for presence, not an exact sequence, so other journal entries won't make the test fragile.